Server-list answers are parsed by first building a whole Qt JSON document and then checking each entry, which keeps the full body and tree in memory. The parsing should read the body in one pass and still fail with the same TypeError messages for bad entries. The texts should be kept as they are found.

Today VpnServer builds a record only from a QJsonObject. It calls requireText for "name", "main_ip", "main_domain", "country_code", "city_string" and "country_string", in that order, and throws TypeError naming the first key that is missing or not text. The api service is moving to a streaming strict reader that never builds a QJsonObject. So I need a way to hand the record a lighter form: the kind and text of each of the six keys, as the reader saw them. When a key repeats, the last value is the one kept. I'll put a small ServerEntry struct with one Field per key in the header, and add a second fromJson taking it by rvalue so the texts can be moved rather than copied.

The field kinds are a JsonKind enum from type_error.h. It needs a forKey overload that takes a kind, and jsonKindName needs one too, so the messages match the QJsonValue path exactly. The new fromJson must check the keys in the same order as the old one, so the same fault wins. A missing key stays at `nothing`, and the message then says "found nothing". Tests should pin down that a repeated key takes its last value, whether that value passes or fails. They should also pin down that a wrong kind gives the same error text as before.